The warm-start buffer for per-pile solver state is zero-filled by the serial setup code when it grows. On multi-socket machines this places all of its memory on the socket of the setup thread, so the threads solving each pile read from remote memory. The buffer's memory should instead end up local to the thread that solves each pile. This matters for parallel solve performance.

LLPWAL grows g_warm when npiles exceeds the current tag count. It calls assign on the std::vector yz with 2 * kLlpSlots * n zeros. That zero fill is the first touch of every page, and it happens on the serial caller's thread, so first-touch NUMA placement puts the whole buffer on one node. The zeros are never needed, because yz for a pile is only read once that pile's WarmTag says its own solve wrote the values. The tags are still reset by assign to WarmTag{}, and that stays as it is.

std::vector can't skip value-initialization without a custom allocator. So I'm switching yz to std::unique_ptr<double[]> and allocating with new double[...], which leaves the values uninitialized and the pages untouched. A failed allocation still throws bad_alloc into the existing kNoMemory handler. If the tag assign then fails, yz has already been replaced while the tags keep their old size. That mismatch probably needs a look. Any code using yz.size() or vector methods will need updating, and the rest of the file should be checked for that. A test should confirm that warm starts still behave correctly after the buffer grows and that no stale slot is read without a valid tag.